Menu shortcuts that use Alt (Alt+letter, Alt+F-key, and so on) never fire. Ctrl and plain-key shortcuts work, because they go through the key-down path, but Windows delivers Alt combinations as system key-downs, and our window procedure ignores those. Alt shortcuts shown in a form's menu should trigger their action, including when focus is in a combo box's edit field. A key that fires an action should be consumed. Keys that fire nothing should still reach the system as before.

Today WindowBase::WndProc routes WM_KEYDOWN to handleKeyDown, which publishes key events and, probably, calls triggerShortcutAction. WM_SYSKEYDOWN falls through to default processing, so a Shortcut whose modifiers include Alt is never looked up. triggerShortcutAction looks up the action by ModifiersDown() and the key. It fires only if the action is visible and enabled and the form's Menuer menu contains it, and it returns void, so the caller cannot tell whether anything happened.

I'll give triggerShortcutAction a bool result that is true only when raiseTriggered actually runs. I'll add a handleSysKeyDown that skips auto-repeats the way WM_KEYDOWN does, by checking the previous-state and transition bits in lParam, and then tries the shortcut. WndProc returns 0 for WM_SYSKEYDOWN only when an action fired. Otherwise it breaks to default processing, so Alt still activates the system menu and Alt+F4 still closes the window. I won't publish key-press events from the system path. Only shortcuts run there, which keeps listeners' behaviour unchanged. handleSysKeyDown has to be protected, because the combo box's subclassed edit field receives its own WM_SYSKEYDOWN and must forward it. When nothing fires, it returns false so the edit's previous procedure handles the message. The header comment and the declaration change with it.

Tests should pin down three things. An Alt+key shortcut in the menu fires once and is consumed. A repeat message does not fire it again. A disabled action, an invisible one, or one missing from the menu returns false and leaves the message to default processing. The same check applies through the combo box's edit field.